The process-wide threading tests repeat themselves: each test writes its own loop of rounds inside its own thread body, keeps its own atomic count of bad outcomes, and checks it afterwards. The hostile-sink test identifies each failing sink only by its index, so a failure says "1" or "3" rather than which misbehaviour broke it. I want these tests shorter and easier to read, with each check stated once as "this operation gives the right result". Coverage must stay the same: the same threads, rounds, operations and expected results, and failures should name the sink involved.

Today there are three tests in the ProcessWide suite. Each calls OnThreads with a lambda that runs a loop over kRoundsPerThread rounds, or 3 rounds for the sink test, and increments its own std::atomic counter when something is off. The init-failure test keeps two counters, initFailures and otherCodes. The sink test keeps a per-sink `wrong` counter and carries a `(void)t` just to silence an unused parameter. The pattern is the same each time: run a unit of work many times on kThreads threads and count how often it went wrong. So the counting and the round loop belong in the helper, not in every caller.

I'll replace OnThreads with a template, WrongOnThreads(rounds, work). It starts kThreads threads, and each thread calls work(t) `rounds` times. Every false return adds one to a shared atomic, and the helper returns the total after joining. Each call site then becomes a predicate that returns whether one round was right, plus a single EXPECT_EQ(..., 0). I considered keeping OnThreads and only trimming the lambdas. But then the wrong-count bookkeeping would still sit in three places, and the round loop would still be inside the work. Putting the rounds in a parameter also lets me drop kRoundsPerThread and pass 8, 3 and 8 at the call sites. The records check becomes `kThreads * 8`, which is the same threshold it is now.

The init-failure test does not fit a plain yes/no. It needs exactly one RKERR_GLOBAL_INIT across all threads, and every other result must be RKERR_PERFORM. I'll treat "wrong" as any code that is neither of those two, and keep initFailures as a separate atomic that the predicate bumps. otherCodes goes away because the wrong count replaces it. The test still expects wrong == 0, initFailures == 1, and more log records than kThreads * 8 transfers. Using-declarations for RKERR_GLOBAL_INIT and RKERR_PERFORM shorten the comparisons. CurlInterposer gets qualified in place instead of having its own using. I also drop the explicit CurlInterposer::Reset() before FailGlobalInit. I still need to check that the interposer starts each test in a clean state through whatever shared setup the test binary has. If it doesn't, the init failure could carry over between tests, and the reset has to stay.

For the sinks, I'll turn the vector into an array of small structs, each a description plus the sink. SCOPED_TRACE(s.what) then prints "throws", "logs from inside", "replaces itself, then throws bad_alloc" and so on, instead of an index. The comments that explain each sink become those descriptions. The predicate builds an ok client on /page and a failing client on /status/404. It requires GetPage() == 0 with body "page body", RKERR_PERFORM from the failure, and CURLE_HTTP_RETURNED_ERROR as the extended error. These are the same three conditions as today, joined with &&. One detail: && short-circuits. If ok's page already fails, the failing client's GetPage is never called in that round. That only matters in a round that is already counted as wrong, so the count stays meaningful. I still reset the sink to nullptr after each sink's run, as now, so a misbehaving sink never outlives its case.

In the copies test, each thread still uses its own copy, indexed by t. The predicate clears the response, fetches, and checks code 0 and the body. Since the helper now does the looping, the predicate runs 8 times per thread, as before.

The assertions should stay exactly as strong as today. Exactly one init failure and nothing other than the two expected codes. No operation changed by any of the four sinks. All copies with reused connections fetching correctly in parallel. If a sink test fails, its trace should name the sink.